The backup page's messages read poorly in English. Examples are "path name can't contains American single quotes!", "Backup data succeed", "please select file path", "Please select record file format in h264" and the button label "H264 to avi Convert". The folder chooser is titled "browse folder". Similar broken phrasing shows up elsewhere in the client: "Unknow Error", "Device Name Is Exist", "Reboot device success", "60days". These strings are what users see in tips and dialogs, so they should be grammatical, consistently capitalised and punctuated. Behaviour must stay the same; only the wording changes.

The backup page tests drive the page and compare exact strings. They check the title passed to each file chooser and the text of the fading tip after each action. They also find the conversion button by its label through `button(page.get(), ...)`. Today they assert the old wording. The chooser title for the backup, recovery and AVI folders is "browse folder". A quote in the chosen path gives "path name can't contains American single quotes!". A good backup gives "Backup data succeed". Refusing the user data folder gives "The backup folder can not be the user data folder". A missing or empty path gives "please select file path". A wrong or missing recording file gives "Please select record file format in h264". Once the page's source strings are reworded, every one of these assertions fails. The button lookup fails too, so I have to move the tests to the new text in step with the widget.

The new wording I'm settling on is "Choose Folder", "A path cannot contain single quotes (').", "Backup complete.", "The backup folder cannot be the user data folder.", "Select a file path.", "Select a recording file in H.264 format." and "Convert H.264 to AVI". The five messages are full sentences with a capital letter and a closing full stop. The button label names the action first, and H.264 and AVI are spelled the standard way. I'm leaving some strings as they are in this pass. These include "Look up File" and the "H264 Record File(*.h264)" filter. They also include "No backup data in this folder", "The backup file devices.db is damaged", "The restore program is missing!" and "Directory does not exist". The two "... failed! The folder /sys cannot be written." messages stay as well. The tests keep asserting those unchanged.

I could make the tests compare against `tr()` of the source string instead of literals. That would hide exactly what this task cares about, which is the text a user reads. Literal expectations make each rewording a deliberate, visible edit. The user-folder refusal appears in both the backup-target case and the recovery case, so both tables need the same new sentence. The three user-folder variants (the folder itself, a subfolder, and a path through "..") should all still produce it.

Other tests assert these strings too. The end-to-end backup programs wait for the tip "Backup complete.". The legibility checks show sample notices, now "The device has restarted." and "Backup complete.". The picture-capture test expects "Could not load the picture.". The alarm input test expects "Get Config Unknown error". The device manager tests expect "A device with this name already exists.", "Upgraded" and "Unknown error". The system config test looks up "60 days" in the retention combo box. All of these move with the source strings. "Device is exist!" is still asserted in the add-failure table, so that wording stays for now. Since the source text is the translation key, the existing translation files probably hold entries for the old strings. They still need a look, or translated builds will fall back to English for these messages.

One edge case is the quote message, which now contains an apostrophe inside parentheses. It sits in a `QStringLiteral`, and elsewhere it goes through `QString::fromLatin1`. Both are fine because all the new strings are plain ASCII. The quote check must still leave the field's earlier text alone. A cancelled dialog must still empty the field. Only the tip text changes there.

The tests should pin down the exact new sentence for each refusal and success, including the final full stop. They should pin the chooser title for each of the three folder fields. They should also confirm the conversion button is found by its new label, so that a leftover old label fails loudly instead of crashing on a null button.